The canvas's graphics-failure tests check different things for each failing step. Only the failed-compose test checks that the failure is reported to the host once, that later presses on the image are refused, and that no stroke stays open. The failed read-back and failed undo-upload tests check the field and the history but not the rest. The failure code is checked only for compose. Every failing step should be held to one contract: the field is as it was before the step, the history agrees with it, the failure is logged and reported once with the right code, and later presses are refused.

Three tests cover failed graphics work today. ComposeFailureRestoresTheCommittedTilesAndLogsOnce commits a stroke, opens a second one, and makes the compute encoder fail every time. It then checks that the field equals the committed one, the stroke is closed, and one "editor_graphics_failed" event carries "metal-command-encoding-failed". It also checks that onGraphicsFailure fired once and that a later press opens nothing and logs nothing more. AFailedReadBackRestoresTheTilesAndRecordsNothing loops over the buffer and command-execution fault points. It checks the failure flag, the idle history, no undo, an all-zero field and one event. UndoWhoseUploadCannotStartLeavesFieldAndHistoryTogether checks the field, undo/redo availability and one event.

The promise is the same in each case: the step is undone on the field, the history still describes the field, the failure is said once, and the canvas refuses further input. Only compose proves all of it. A read-back or undo failure that reports to the host twice, leaves a stroke open, or lets the next press start a new stroke would pass today. So would one that logs the wrong code.

I could copy the missing assertions into the two weaker tests, but that repeats a dozen lines three times, and the copies would drift apart again. Instead I'm folding the four situations into one table-driven test. Each row gives a name, whether a committed stroke comes first, the fault point, its skip and count, the step to perform, and the expected failure code. Every row then runs the full list of checks. The field is captured before the step is set up, so "as before" means the same thing in every row. The undo row compares against the edited field, and the read-back rows compare against the empty starting field rather than calling allZero. canUndo is expected to equal strokeBefore, and canRedo is always false. SCOPED_TRACE carries the row name so a failure points at its situation.

A few details need care. The command-execution row skips one occurrence, because the stroke's last frame runs before the read-back and must succeed. The buffer row fails once, and so does the undo-upload row on the command buffer. The compose row keeps failing every time, because it drags and renders a frame before releasing. The undo row must not open a stroke, so the setup opens and settles a stroke only when the fault point isn't commandBuffer. That keys the open on the fault point rather than on the situation, which is a bit indirect but holds for these four rows. Compose now also settles before injecting, which it didn't before. That should be harmless, since the fault is injected after settling. I use ASSERT_EQ on the event count before reading front(), so an empty list stops the test instead of dereferencing nothing.

The expected codes need checking against what the canvas actually logs. I expect "metal-texture-creation-failed" for the refused transfer buffer, "metal-command-execution-failed" for failed work, and "metal-command-encoding-failed" for an undo whose command buffer can't be made. If the read-back or undo paths don't yet call onGraphicsFailure, or don't refuse presses afterwards, the canvas code has to change so it agrees. I still need to look at whether it does.

The test pins down, for every failing step, that the field equals its pre-step state and that no stroke is open. The history must be idle, with undo matching the prior commit and no redo. There must be exactly one event with the situation's code and exactly one host report. A later press must open nothing and add no second event or report.